In the dictation review page, pressing Enter in an empty answer box, or in one holding only blanks, counts as a wrong answer. The learner gets a cross and the wrong sound, and the word goes to the back of the queue, all because of a stray keypress. The spelling page has the same problem. Blank answers should simply be ignored. A second problem: after the last word, once the learner confirms the end-of-round message with OK, the box still looks as if it wants an answer. Afterwards it should say what to do next, and Enter or the "发 音" button should start the round again.

Today `submitAnswer` in the dictation page only checks that the phase is Listening, the queue is not finished and the table row matches the queue head. Then it judges whatever was typed. An empty string, or one with only spaces, tabs or a full-width space, trims to nothing and matches neither the kanji nor the kana, so it is marked wrong. The existing parameterised answer test even lists `""` as a wrong case. That captures the behaviour, but it is not what a learner wants from a mistaken Enter.

The fix is an early return when `typed.trimmed()` is empty. It has to come before any phase change, mark, sound or timer. The word then stays in Listening with the same head and the same number left, and a real answer afterwards is still judged normally. I check this before the existing guard so the rule is easy to read. QString's trimmed() should treat U+3000 as whitespace. I'll cover that in the test rather than assume it. The spelling page needs the same guard, and its test table loses the "Empty" case too.

The second part is the state after the round. `finishRound` calls the prompt. On OK it hands off to `hooks_.roundConfirmed()`, and on Cancel it calls `hooks_.restart()`. After OK the page stays in whatever phase it was in, with the box editable. Enter then does nothing visible, and "发 音" just replays the head. I'll add a RoundOver phase to the enum. On OK, `enterRoundOver` clears the box, makes it read-only and sets a placeholder text, a new constant `kRoundOverText`, saying that Enter or "发 音" restarts the round and that another lesson can be chosen. I set the phase before calling `roundConfirmed` so the page is already in its final state whatever the hook does.

Enter still reaches `submitAnswer` while the box is read-only, presumably through returnPressed. So the RoundOver check goes first, ahead of the blank check: the box is empty, and the blank check would swallow the keypress. The speak button's lambda branches the same way. Both call `restartAfterRound`, which sets the phase back to Idle and calls `hooks_.restart()`, the path Cancel already uses. I'm not inventing a separate restart. `clear()` must undo the read-only flag and the placeholder, so a fresh round never inherits them. I'm assuming restart goes through clear(); the tests will confirm it. While I'm in `buildCounters`, the two counter labels get the shared counter font.

The header comments on both pages should mention that blank answers are ignored. The dictation page should also describe the after-OK behaviour.

Tests: a parameterised dictation case over "", "   ", "\u3000" and "\t" should check the phase stays Listening, there is no mark and no active timer. After the wrong-answer pause the head code and five left are unchanged, and "がっこう" still scores right. The spelling equivalent checks no effect, no reveal, the queue unchanged and a right answer afterwards. For the round end: with a single-word review and OK queued, the phase is RoundOver, the box is read-only, empty and shows the placeholder. Pressing Return, then advancing the load delay, gives Listening, an editable box with no placeholder, one more play, one word left, no mark and no second prompt box. Clicking sSpeedButton12 after OK likewise restarts, replays the same word, and makes the box editable again.